Leaving the Factors page rewrites the substance list files even when the operator has changed nothing. A lab's S-Substanzen.txt that holds blank lines or names a substance twice gets rewritten in normalised form just because someone clicked through the tab. A missing CH-Substanzen.txt is also created from the start-up content without anyone asking for it. A list the operator has not touched should leave its file exactly as it is, down to the bytes, and a missing file should stay missing. Only a real edit should write the list, as it is shown on screen.

Today SaveSubstanceLists, called from tabFaktorenExit, goes over both value list editors. It collects the non-empty rows and calls SaveSubstanceList, which writes whenever the list's state allows writing, that is when the file was read at start-up or there was none. Nothing compares the rows with what was loaded. So every visit to the page rewrites a Loaded file in canonical form, which drops blank lines and whatever the editor collapsed from a duplicated name. It also writes a fresh CH file with the default "Aceton=2,05" when the state is Absent.

The fix is to remember what was shown at load time and to save only on a difference. LoadSubstanceLists keeps load.Entries in a per-list ListShown1 and ListShown2, next to the state. SaveSubstanceLists asks a small pure helper, SubstanceListToSave(state, shown, entries), before it writes. That helper has to return true only for Loaded or Absent and only when the entries differ from those shown. After a successful write, the shown list becomes the written entries, so a second save with no further edit does nothing. I could have compared the editor's strings against the raw file text instead. But the editor never shows blank lines, so that would always differ. Comparing parsed entries is the right basis.

Edge cases need care. When a duplicate name is collapsed in the editor, the loaded entries and the current entries must still come out equal. That holds as long as the shown list is what LoadSubstanceList returned and SetStrings was fed from it. Probably worth checking that the editor reproduces those rows faithfully. An Absent list holds the default content in memory. It stays unwritten until edited, and then it is saved with the default plus the new row. NotLoaded and Unreadable never save, whatever the edits.

Tests should cover the helper's truth table over the four states with read and changed lists. In the window tests, I load a lab file "THT=1,00, blank, H2S=1,30, THT=1,20" with CRLF and pass through the Factors tab and back. The bytes must stay identical and no CH file may appear. Inserting CS2 into ValueListEditor2 should then produce "THT=1,00, H2S=1,30, CS2=0,8". The existing test for only-read-or-absent lists has to change. It no longer expects CH to be written untouched; it expects "Aceton=2,05" plus Benzol after an insert.